The device mirror state (link flags such as connected, net mode, job idle, queued send, read-thread end, parameters changed, and the parameter image) lives as bare globals in the link layer, so anything that reads it must depend on link. Move that state into a separate state area that the link, the editor view and the command-line tool's tests can all share. Every current user must still build and behave exactly as before.

Right now this test includes the mirrors header from the link directory. It assigns `g_bQueuedSend`, `g_bJobIdle`, `g_bParamsChanged`, `g_bNetMode` and `g_bReadThreadEnd` directly in SetUp and TearDown, and builds `EditorImage()` from the `g_ParamImage` pointer. These are plain globals defined next to the link code, so the state is tied to that layer, and its lifetime probably depends on static initialisation order across translation units. I want each mirror reached through a function of the same name that returns a reference. A function-local object gets a clear point of construction. Callers then only add parentheses: assignment still works, `.load()` on the atomics still works, and pointer arithmetic on the image still works. Gathering everything into one struct passed around would be cleaner in theory, but it would touch every signature in the link and view code for no behavioural gain.

Every includer has to switch to the new header location and add the call parentheses: the USB and network simulation tests, the view and this tool test. `g_hReplyEvent` is not part of this move and stays an object. Neither `g_bStatusPoll` nor `g_PendingStoreMode` get parentheses at their use sites, so they stay as plain globals. The debug line the link writes when it refuses a write after the reader ends changes its text to read `g_bReadThreadEnd() == TRUE`, so the USB test that counts those lines must expect the new wording. The existing tests should keep passing unchanged in behaviour, and their TearDown resets matter because the shared state persists across tests.